The "1up"…"4up" labels that float over each player and fade out after a few seconds make it hard to tell players apart for the rest of the game. Each player should keep a distinct colour and a numbered tag that persists, including after a respawn. The digest that fingerprints entity state should cover the new tag instead of the old sign.

Right now the manager attaches a TSign to each player. It is a per-slot image with an offset above the player and an end time, and it fades and removes itself. The state digest in this file records a sign's endTime, offsetX and offsetY, so that data is part of what gets compared. I am replacing the sign with a TPlayerTag that carries shownUntil and learningUntil, so the digest has to follow. If it keeps casting to TSign it stops seeing any tag state, and two runs whose tags differ in timing would produce the same digest.

I considered digesting number and the player link too. The player is digested as its own entity, and number is fixed by slot, so the two timers are what actually vary over play. The sign header goes away here and player_tag.h comes in. Tests should check that the manager creates one tag per slot with the right number and depth, and that a respawned player keeps the same colour and number.